The satellite catalogue client accepts any reply that parses. It stores that reply whole as the local copy in appSatsString2.txt and reads it back at every later start. A catalogue with an enormous number of records, or a reply that is huge in bytes, is therefore kept and costs every later start memory and time. Such a reply should be treated like any other unusable reply: keep the stored copy, show the network failure. A padded but otherwise valid catalogue should be stored as only the data the client actually reads, so it still reads back to the same rows.

Today the test for unusable replies covers transport errors and malformed bodies. Each case loads a two-row catalogue, injects the fault, runs applyDayCacheRule, and waits until NetworkErrorBool reaches 1. After that the rows stay at 2 and the stored file matches storedCatalogue. Nothing checks how large an accepted reply may be. A reply that parses is probably written to storage verbatim, so whatever the server sends is carried into every later launch.

The root cause is that parsing is the only gate. I want two limits on the fetched catalogue, and a reply past either one falls into the same failure path as a malformed reply. The first limit is a record count: a reply with more than 250,000 satellites is rejected. The second is a byte size: a reply over 64 MB is rejected. The count matters because a body of 250,001 empty objects is small in bytes but expensive to turn into rows. The byte limit matters because one padded string field can be enormous while the record count is tiny. Neither limit covers the other's case, so both are needed. The byte case pads a valid three-record catalogue, produced by orbtest::catalogueText with a leading padding member, so the size check must reject a body that would otherwise be perfectly usable.

For the storage side, I could keep writing the raw reply and only cap its size. That still stores members the reader throws away. It is better to write the stored copy from what parseCatalogueJson keeps: the rows satID, satTLE, orbit, period and satNorad, plus cacheCreatedTime. Storage then holds only data the client uses, and a reply padded with unknown members shrinks to its real content. This probably means a serializer in the catalogue code that emits the same format the parser reads, so the round trip is exact. I still need to look at how the stored file is written today and move that write onto the serializer.

There are edge cases in the limits themselves. The count limit should be "over 250,000", and the test builds one record more than that. I should check whether the record check happens while parsing or after, since building all the rows before rejecting them wastes the memory the limit exists to save. The byte check is best done on the body length before parsing. On the success path, cacheCreatedTime must survive the rewrite; the test uses 1234.

The 64 MB case takes a while over loopback on a busy machine, so the wait in the fault loop needs a longer bound, 60 instead of the default. Every case already shares the loop, and the longer bound is harmless for the quick ones.

A new test should serve a catalogue with a 1 MB padding member at the top and an "extra" member in each record, then request it. It should assert that NetworkErrorBool is -1, that the stored file is under 8000 bytes, and that it contains no run of padding characters. It should then parse the stored file back and compare cacheCreatedTime with 1234 and every row vector with vc->catalogue. That pins both the stripping and the exactness of the round trip.